The help text hard-codes the default root folder as "ZarnoFrameGrabber" and shows the output file path with a "/" separator. Now that the grabber is gaining a Windows build, the help should report the real default root folder and the separator the running platform actually uses. That way users on either system see paths that match what the program writes.

ShowHelp prints fixed literals right now. The RootFolder line states the default in brackets as ZarnoFrameGrabber, and the "File path =" line joins RootFolder and SequenceName with a "/". Elsewhere the default root folder and the separator are moving into shared platform definitions: main seeds RootFolder from platform::kDefaultRootFolder, and the FITS buffer builds paths with platform::kPathSeparator. If the help text keeps its own literals, it will drift from what the program really does, especially on Windows where the separator is a backslash. So I'll include platform/paths.h and pass both values through ConsoleOutput's printf-style formatting, as it already does elsewhere, rather than keep one #ifdef'd help string per platform.

The constants are probably C strings, which fits %s, and kPathSeparator is treated as a string elsewhere too, since it is indexed with [0]. A test should check that the help output contains the platform's default root folder and separator. On POSIX it should match the current text exactly.